When the preferences dialog is open and the launcher window is replaced, whether by a reloaded skin or a saved change, the dialog stays tied to the old window. Once that window is gone, the dialog no longer follows the launcher's stay-on-top layer. It should belong to whichever launcher window replaced its owner, so it keeps staying above it.

Today the only re-owning happens in the Save button's handler, which calls followLauncherWindow() after m_logic->save() to find the launcher window again. A reloaded skin has no such hook, so the dialog keeps its old owner. Even for Save, the lookup runs at a fixed moment, which may not line up with when the new window actually appears. The real event is "a new launcher window came on screen". LauncherWidgetFactory is where every such window is made, so it should tell the dialog. I'll give the factory a reference to the PreferencesDialog and have each LauncherWidget run a callback, set through whenFirstShown, inside showWindow() right after show() when its place is on no monitor. The callback is PreferencesDialog::follow, which calls SetOwner only while the dialog is visible. A closed dialog is left alone. The Save handler's followLauncherWindow() call then becomes redundant and goes.

The sequence matters: the new window is shown first and the old one destroyed afterwards, so ownership has to move before the old owner disappears. main must construct the dialog before the factory. The test opens the dialog over a first window set on top and replaces it with a second. After the first window is reset, toggling SetNotOnTop and SetOnTop on the second should clear and restore WindowStaysOnTopHint on the dialog.